The test that checks the PNG export of the 2-D sweep view is unreliable. It samples only every third pixel of the graph area, and it can capture the export while the sweep is still filling in or while the frequency table is being rebuilt. A stray curve or a partly built image could slip past it. The test should compare every pixel against a finished, stable image, and it should run without needing a visible window.

Today the test waits only until `e.sweepThd` has more than three entries and entry 3 is no longer `AudioThread::notMeasuredDb`. It then stores a curve, takes the screenshot and the drawn image, and counts mismatches on a 3-pixel grid. The expectation is already zero differences, but a leftover comment still talks about tolerating one rebuild between the two copies. The test is weak in two ways. The wait can end while other sweep points are unmeasured or while `frequencyTableRebuilding` is set, so the two copies may come from different states of the image. And the coarse grid can miss a thin curve line entirely.

I'll make the wait stricter. While holding `resultLock`, it should require that no rebuild is running, that `sweepThd` is non-empty, and that every entry is measured. Only then is the image settled. With that in place I can compare every pixel of `graphArea` exactly and drop the stale comment. The OpenGL path probably needs a window on screen to produce export frames, so I'll switch the view to the software renderer with `setUseOpenGL (false)` before starting. The test then pins down that the graph area of the export matches the drawn image exactly, with no stored curve drawn over it.